The include block at the top of this app test file is ordered inconsistently. A stray blank line separates the fixture header from the kit headers. The system and third-party headers are split across groups, so `sys/stat.h` sits among the standard library headers. The includes should follow the project's grouping convention so formatting checks and future edits stay clean.

Right now the file includes `app_fixture.h`, then a blank line, then the kit and velto headers. After those come `gtest/gtest.h` on its own, then `boost/make_shared.hpp`, then the standard headers, with `sys/stat.h` tucked in after `filesystem`. That mixes a POSIX header into the C++ standard group and splits the angle-bracket third-party headers into two blocks. Probably an include sorter or formatter would flag or reorder this.

I want the fixture and project headers in one contiguous block. Gtest, boost and `sys/stat.h` go together in alphabetical order as the non-standard angle-bracket group, and the standard library block stays `algorithm`, `cstdint`, `cstring`, `filesystem`. This is purely a reordering, so nothing else needs to change and no test behaviour shifts. The check is simply that the file still compiles. That depends on no header relying on an earlier include for its declarations, which the existing order shouldn't have been masking.